When a project's table structure has changed, Run asks whether to re-create the database. Today Enter answers Yes, and the old records are lost without a word about them. Enter should keep the records. A Yes should move the old file aside under a dated name, and the question should say where it goes. Separately, input boxes can be narrower than their caption, so the title bar cuts the caption off. They should be wide enough to show the whole caption.

Right now the message request in this header holds only owner, text, caption, icon and buttons. So the host shows its message box with Qt's own default button, which is probably Yes for a Yes/No box. The re-create question needs Enter to press No. I am adding an optional default answer to the request, and to messageBox as a trailing parameter that defaults to nothing. That way every existing caller behaves as before. The host picks the matching standard button and makes it the default only if the box actually shows it. I prefer this to a separate "dangerous question" flag because the caller names exactly which button Enter presses. Tests with a fake host can then compare the field directly. The build-run test should pin down that defaultAnswer is No, the wording of the question, and that the named backup sits beside the database.

For input boxes, QInputDialog::getText gives me no way to set a minimum width. I switch to a dialog object and widen its prompt label to the title bar's width minus the layout margins. I declare titleBarWidth here, and it only estimates the title bar. Window managers draw captions in their own font, so I assume the bold desktop font plus room for the icon and the buttons.